Counted loops that bind a word to the round number are slower than they need to be. Writing the count into the word's cell each round builds the whole cell at once, and that costs a shuffle every round. Count writes in the hot loop path should be cheaper and still leave the cell exactly as set_integer would.

In the flat code loop, each round calls set_integer(rounds->counter, i32(i)). That builds the integer cell whole before storing it, and the compiler turns it into a vector shuffle every round. The loop is otherwise tight, so that store is worth fixing. I'll add a small inline helper in this header, next to loop_count. It writes the cell as two word-sized stores: T_INTEGER as the first u64, and the count, narrowed through i32 and zero-extended through u32, as the second. The memcpy avoids type-punning issues, and a static_assert ties the two-word array to sizeof(Cell). I need to confirm that this layout really is what set_integer produces, including how the type tag and the payload sit in each word. If it differs, the variable would read back wrong.

The narrowing through i32 keeps the old i32(i) behaviour, so counts past 32 bits wrap the same way as before. The flat_code call site switches to the helper and passes i directly. The one-root rounds path gets a similar treatment with its Near kept as two words. A test should pin down that a loop word holds exactly the integer set_integer would give, including negative counts and counts near the i32 limits. Comparing the whole cell is better than comparing only the value.